The Qiniu, Aliyun and S3 single-request uploaders each keep their own copy of one run: reset counters, load the file, send, and judge the reply. None of them checks that the bytes being sent are the object their key names. I want one shared run that makes that check for all three.

Today `QiniuObjUploader::post` resets the length counters and the outcome, then calls `upload()`. That method logs, fails on a missing request, and loads the whole file with `LoadFileView`. It then builds a multipart `MemFile` form from the token, key, name, CRC-32 and file, and sends it. It counts the upload as stored on `kFileExists`, or on 200 when `IsStoredReply` matches the key. It stays silent when a failed send was caused by a stop. `postAsync` only forwards to the base, so it can go.

The Aliyun and AWS uploaders repeat this flow almost line for line. So I am moving it into a base `uploadObject` step, which also runs `objectMatchesKey` on the loaded bytes before anything is sent. Each provider then supplies only two things: how to build the request, and what counts as a stored reply.

The Qiniu request body points into `form.getBuffer()`, so the form must outlive the send. That is why `post` owns the `MemFile` and `request` takes it by reference, rather than building it locally and returning a dangling pointer. The header then needs `<memory>` and a forward declaration of `MemFile`.

Tests should cover these cases:
- success on `kFileExists`;
- success on 200 with a matching reply, and failure on 200 with a non-matching one;
- a key/content mismatch fails before any request goes out;
- a stop during the send does not report failure.